When one station fetches a shop's package and KORVEL then merges it, another station can start its own fetch of the same shop at the same moment. It then writes into TORVA while the first station is still merging from it. It can also have its files deleted afterwards by KORVEL's cleanup. KORVEL's merge needs to respect a fetch or merge of the shop that is running elsewhere. It should log that and leave TORVA alone, so the package stays for the next fetch.

Today, after unpacking, `uruchom` calls `exchange::scal_paczke_korvela()`. If that succeeds it removes BLAD.QL. If it fails it logs that the shop's package was not merged. Either way it then deletes every file from `pliki_paczki_korvela(numer, r.STACJA)` under TORVA. Nothing tells it whether another station is taking in the same shop at that moment. That station's files would be merged from, or deleted, mid-fetch. The transfer side now holds an intake mark, `zajmij_przyjecie_paczki`, an exclusive PACZKA.AKT in the shop directory. The header comment says this mark covers KORVEL's merge too, so KORVEL must take it as well. I use that same function rather than a separate lock so both sides agree on one file.

The timing is the subtle part. The station that fetched the package for this run is expected to release its mark once it has started KORVEL. So a short contention is normal, and I wait up to 120 seconds instead of failing at once. If the mark still cannot be had, some other station's intake owns TORVA. In that case I log "pobieranie w toku na innym stanowisku" with the shop number and skip both the merge and the file deletion. BLAD.QL is then left as it is, which seems right for a retry. The caller that launches KORVEL probably needs a look to make sure it really drops its mark. A test should show that KORVEL with the mark held elsewhere neither merges nor deletes TORVA files, and that it proceeds normally once the mark is released.